The Open dialog is the platform's native file chooser, unlike the application's own Save dialog. Its name field does not get the keyboard focus, and it always starts in the given file's folder. Opening should use the same in-app browser with the focus in the name field, and it should reopen in the folder last used for that file type.

Today `GuiDialogService::openFile` builds a `juce::FileChooser` from a wildcard and calls `browseForFileToOpen`. Saving goes through `SaveFileBox`, which wraps a `FileBrowserComponent` in a `FileChooserDialogBox`, proposes a name and puts the focus in the name field. Most of the save box can serve opening as well. So I'm turning it into `FileBox` with a `Mode` of open or save rather than writing a second class. In open mode it starts in the proposed folder (or the file's parent), uses `openMode` without the overwrite warning, and never forces the extension onto the chosen file. The name field should take the focus once the dialog is the active window.

The dialog service remembers the parent of each opened file per extension. When a relative or empty path comes in, it starts in the folder remembered for that extension, or else the export path. A missing or deleted remembered folder also falls back. The existing test in this file only needs the rename. It still pins that saving opens with the name selected, so typing and Return saves. An open-mode test could follow later.